A Port value above 65535, or a negative one, goes into the database path as written. The client then takes it modulo 65536 and quietly connects to some other port. Such a value should raise an error that names the key and the value. Service names such as "gds_db", an empty Port and 0 should keep working as they do now.

ComposeDatabasePath builds every form of the path (URL forms, classic forms, and the TCP form with the SSL suffix) from the port text without looking at it. Nothing stops "70000" or "-1", and the client library wraps such a number instead of refusing it. I will put one check at the top of ComposeDatabasePath so it runs before any form is built and covers every protocol and IP version. It raises ECRError using a new out-of-range message, and the header comment needs to say this.

Parsing needs care. The text is trimmed and may start with one '+' or '-'. Empty text or a lone sign is left alone. Any non-digit makes it a service name, which passes. I skip leading zeros and count the remaining digits. More than five digits is out of range without ever calling std::stoi, so a very long digit string cannot throw the wrong exception. "-0" is zero, not negative. Tests should cover: "65535", "0065535", "+80", "0", "-0", "", "gds_db" and " 3050 " all pass; "65536", "-1" and a twenty-digit number raise the new error; the message shows the port as the user gave it.